The case table in the Classify test PlayerOwnedComponentIsOneWholeName packs three cases per line in aligned columns. That layout is hard to scan and fights automatic formatting. I want one case per line so the table reads cleanly and edits to it stay small.

The `cases` array of `ComponentCase` in the PlayerOwnedComponentIsOneWholeName test lists its inputs three per line, padded into columns: "profiles", ".lock", "custom.cfg", the characterlist variants, the case-sensitivity and path-separator negatives, and the empty string. Adding or removing one case means reflowing a whole row and its padding. That makes small edits noisy, and it probably doesn't match what the formatter would produce. The last entry, {"", false}, already sits on its own line, so the table is inconsistent.

I'm only changing the layout. Each entry goes on its own line, and I keep the same strings, the same true/false values and the same order. This keeps the test's behaviour identical, and the loop over `cases` stays untouched. I'm not grouping positives and negatives with comments, because that adds structure the test doesn't need. The check is simply that the entries and their flags are exactly the same before and after.